A battle with many stacks on one side and few on the other runs far too slowly. For example, forty thousand one-ship pirate squadrons against one player defence stack take hours. Each shooter's choice of target seems to cost a walk over the whole stack list, so a phase grows with the square of the stack count. Target choice should scale with the number of stacks, with the same outcome.

Today each shooter picks its target by starting at a random stack and walking round the list until it meets a stack of another owner that still has hit points. When most stacks belong to the shooter's own side and only one enemy, or none, remains, almost every walk covers the whole list. That makes a phase quadratic in the number of stacks. I want to keep the rule exactly: a random start, then the first stack after it, going round, that has another owner and hit points. But the answer should come from a structure per owner that is kept up to date as stacks lose their hit points, so finding it no longer means scanning. The edge case is where no valid target is left at all; that must be detected cheaply too, not by a full loop.

The test puts 40000 single-ship pirate squadrons against one player defence stack of 50 on planet 3. It ends the turn, expects exactly one battle, and fights that battle to its end. It expects status -1. It then checks that the results account for every ship: the start count must be 40050, and survivors plus destroyed plus damaged must equal the start. It runs in a child process with time and memory limits, so a quadratic regression fails fast and does not hang.